The live feed serves the grid, the vessels and the web page that the program's web dock shows. It has no way to start planning, though. In the real system, planning begins when the main station asks the display for a new plan line or a new polygon. The feed never plays that request, so nobody can reach the program's planning mode while working against the feed. The feed's help also does not say where the simulated survey lies or how planning starts.

I want three things. First, the page should offer a link for a new line and one for a new polygon. Following a link should send the main station's request to the display exactly once and then return to the page. Reloading the page afterwards must not send the request again. Second, the page should show what was last asked for. Third, the help should give the survey's position and explain how planning starts.

The feed test already checks the HTTP side with one hand-built socket. It connects to the HTTP port and sends a GET for /pages/CorvaneDisplay.html. It then waits until the socket closes or the body contains "</html>". I now need several requests in a row, so I am turning that into a small `ask` helper. It takes the request line, adds the HTTP/1.1 framing and the Host header, and returns everything read. A value-returning lambda cannot use ASSERT, so the checks inside it become EXPECT. The helper waits only for the socket to close, not for "</html>", because redirect answers have no HTML body. That means the feed's HTTP server has to close the connection after every answer, including the redirects and "/". I still need to check that it does.

What is missing is the planning entry point. The display only enters planning when the main station sends it a request on the control channel. So the feed should send the same sentences the main station would: "$PQQEL,TVGPL_TGM,GET_NEW_LINE" and "$PQQEL,TVGPL_TGM,GET_NEW_POLYGON". The page gets two links, /plan/new-line and /plan/new-polygon. The feed answers each with "303 See Other" and a Location of "/". I prefer that over answering with the page itself. With a redirect, the browser's current URL becomes the page again, and a reload does not replay the request. The web dock may well reload the page.

A HEAD request must ask for nothing. A prefetcher or a link check should not make the display start a plan. HEAD still gets the same 303 status, so the test checks the status line for all three cases and counts the display's control datagrams after each one. The order is GET new-line, then HEAD new-polygon, then GET new-polygon. The expected counts move from one line and no polygons, to the same after HEAD, to one of each. That pins down both "once each" and "HEAD does nothing". The feed sends the request before it answers, but the datagram may be read a little later, so the counts go through `waitUntil` rather than a direct check. The count matches only exact bytes on Channel::Control, so a sentence that is wrong in any way does not count.

After the links have been used, GET / should say what happened last, so the test looks for "A new polygon asked for at". That gives someone using the dock visible proof that the click worked, and the test is a cheap check that the feed keeps that state.

The help needs its own test. It starts the built corv_live_feed with --help through QProcess, using the CORV_BIN_DIR environment variable. It expects exit code 0 and looks for two sentences: that the survey lies around E 500000, N 6700000 in UTM zone 31 N, and that planning starts when the main station asks the display for a new plan line or polygon. I run the output through `simplified()` so that line wrapping in the help does not break the match. The program's help text itself has to gain those sentences.

Beyond the feed's HTTP routing, the control-channel sending and the help text, the program-level live survey test should follow the same link end to end. It should then see interaction mode 3 and a "Planning" overlay label. That confirms the sentences the feed sends are ones the program really acts on.